This test file carries its own private copy of the code that runs a shell command and captures its output and exit status. Other tests probably need the same thing. The test should use one shared helper instead, so the behaviour is defined and fixed in a single place.

Today `RunShell` in this test calls `popen` on the command with " 2>&1" appended, so stderr is merged into the captured text. It reads the pipe a line at a time, at most 4095 bytes per call, with `fgets`. It reports `status` as the raw `pclose` result, or -1 when `popen` fails. The tests that run the command-line tool and compare its text, such as the read-only questionnaire message built by `ReadOnlyText`, rely on stderr being captured. So the shared helper must keep that merging and the same status convention.

I'll drop the local definition and include the shared header from support, probably `support/ShellCommand.h`. I still need to check that it offers the same name and the same `(command, int& status)` signature. If it doesn't, every call site in this file has to be adjusted. I also need to check that its status is not already decoded with `WEXITSTATUS`, because assertions on exit codes here would change meaning. The existing tests should pass unchanged and serve as the check.